The master entry dialogs take item codes as a 32-bit int. An item whose code is above that range, such as 3000000000, cannot be opened, edited, saved or reported back to the list. Codes this large exist in T_薬剤, so these items need to open, save and delete like any other.

Today TfrmMasterToroku's ShowEdit and PrepareEdit take an int id, and its OnSaved callback passes an int. The local id that btnEntryClick hands to m_editor.Save is also an int. A stored ID such as 3000000000 does not fit in that type, so the editor and the post-save list refresh cannot work with the real code. The fix is to widen id to qint64 throughout: the Toroku header and source, the SetKensa and Yakusoku dialogs, and TfrmMaster/TfrmMasterList::ShowList together with the OnSaved lambdas. The entered code in the Yakusoku EnterCode path should be parsed with toLongLong instead of toInt. The kind stays an int. The editor's StartEdit/Save and TPresetEditor::ItemLine probably need the wider type too, and I still need to check that.

Existing tests whose lambdas take int must switch to qint64. A new test should insert an item with ID 3000000000 and check several things. The item must appear in the list. PrepareNew should still offer "9", the next code within 8 digits. PrepareEdit should show "3000000000". Saving a rename should raise no overwrite question and should update the row. Finally, the list should delete the row.